Resuming a run from a checkpoint goes wrong when the hall-of-fame, log or rule file is missing or damaged. The files are checked against the checkpoint only after the output files have been opened for this run. By then a missing file has probably already been created or touched, so the user gets a confusing "shorter" refusal instead of being told the file cannot be read. Separately, checkpoints can only record file lengths that fit in an int, so long runs cannot be resumed.

What is wanted:
- A missing or unreadable file is refused with a clear message before anything is opened or written.
- File lengths up to the full 64-bit range are accepted.

Today `evolve` calls `openOutputFiles` first and then `SavedRun::continueFiles`. That function runs `startOf` on each file and then cuts each file back to its mark. Opening a file for appending probably creates it if it is absent (that still needs a look). So by the time `startOf` reads a vanished log, it finds a fresh short file and reports "which is shorter". The user never learns the file was gone. `startOf` also allocates a string of `mark.length` bytes before it knows how long the file is. Meanwhile `readMark` reads the length through `in.count(std::numeric_limits<int>::max())`, which caps recorded lengths at the int maximum. That is too small for long logs.

I am splitting `continueFiles` into two functions. `requireFiles` does the checking and is called before `openOutputFiles`. `cutBack` is called after opening, where `continueFiles` used to run, and only truncates. Inside `startOf`, I ask `std::filesystem::file_size` first:
- If it returns an error, I refuse with "which cannot be read:" followed by the error message.
- If the size is below the mark, I refuse with the existing "shorter" wording. This happens before any buffer is sized.

After that, a short `gcount` can only come from a read problem or a race. So I fold it into the "not the ones the checkpoint knew" refusal rather than keep a second "shorter" branch.

In `readMark`, I take a plain `in.number()`. If the value exceeds the `int64_t` maximum, I fail with "no file is that long." before the cast, since a cast of anything larger would not be meaningful.

The header comment for the two new functions needs rewriting, and `evolve` needs the two calls. The refusal table should gain a `MissingLog` case that deletes `learner_log.csv` and expects the "cannot be read: No such file or directory." text. `ShorterHallOfFame` must still produce the "which is shorter." message.